The general-purpose helpers for locating files beside the program, running a step so that its error is skipped or kept at the Qt boundary, checking whether files exist, and the product's title and maker addresses all sit in the application layer today. Because of that, lower parts such as the media library have to reach up into the application layer just to use them. These helpers should live in a shared layer below the application, so the library and the forms both depend downward on them. Behaviour of the log-in form and the other callers must not change.

Right now the log-in form pulls `AppPaths.h`, `ErrorStyle.h` and `Useful.h` from the application directory. It calls `inApplicationFolder`, `skipOnError` and `atQtEdge` unqualified, which works because the form's code sits in the same namespace as those helpers. Library code such as `LibraryPart` cannot rely on that. It writes `app::skipOnError` and `app::inApplicationFolder`, so a library module depends on the application layer for nothing more than a path helper and an error wrapper. The splash form does the same with `kAppTitle`, `kMakerName` and `makerHomePage` from the addresses header. That dependency points the wrong way, and the fix is to move these headers and their functions into a shared lower layer with its own namespace.

I could leave forwarding headers or using-declarations behind in the application namespace, so that the unqualified calls in the forms keep compiling. I would rather not. That keeps the old include paths alive, hides where the helpers really live, and lets new library code keep writing the application spelling. So every caller names the new namespace explicitly, and the includes are re-sorted so the shared-layer headers follow the application ones.

The main trap is the unqualified calls in this form. Once the helpers leave the application namespace, `skipOnError([&]{...})` and `inApplicationFolder(data::kLoginFile)` stop resolving. Argument-dependent lookup won't rescue them: the argument is either a `QString` or a lambda, neither of which is associated with the new namespace. So each call in `Form_Load`, `readAllowMultipleUsers`, `LoadUsers` and `closeEvent` needs the qualifier, including the `atQtEdge` wrapper around `Form_Unload`. `Useful::FileExists` keeps its own qualifier; only its header moves. The main window's `event` and `Form_Activate`, the splash form's title and maker strings, and the library's list handlers all need the same treatment. Any other file that includes the old headers or calls these names unqualified still needs a look across the project.

Behaviour has to stay as it is. The form still stops `tmrLoad` and hides when either the log-in or history database is missing. It still turns on `secure_delete` for the log-in file inside a step whose error is skipped. The two record sources still load in separate guarded steps, so a failure in one does not prevent the other. `LoadUsers` still stops the timer and returns early when the log-in file is absent. Because I only change the namespace and the include path, none of these branches should move. I will keep the bodies untouched apart from the qualifier.

For tests, the build itself is the first check: every translation unit must compile without the old application-layer headers. I also want a check that library sources do not include application headers. That dependency direction is the point of the work and could quietly regress. Any existing tests of the log-in form's handling of missing database files, and of errors being skipped rather than propagated, should keep passing unchanged. They should also resolve paths relative to the application folder exactly as before.